Whether a document is open to receive new lines is decided in more than one place. The item picker has its own private check across order, offer, invoice and purchase-order IDs, and the product list's context menu repeats the same four-way test inline. If one copy gains or drops a document kind, the popup can offer "Hent til …" while the picker refuses, or the reverse. The question should be answered the same way everywhere, from the session itself. While at it, the product list's long repeated session lookups should be easier to read. No visible behaviour should change.

Today TProductListForm::openDocument builds the "Hent til …" caption with four ifs, each calling CurrentSession(). The later ifs overwrite earlier ones, so the purchase order wins, then the offer, then the order, then the invoice. It then sets d.any by OR-ing the same four IDs again. TItemsAddForm keeps its own anonymous-namespace anyDocumentOpen() that checks the same four fields in a different order. The two copies agree now, but nothing keeps them in step. The real need is a single definition of "a document is open", and the natural home is the Session class, which already owns the four IDs.

I am adding a const anyDocumentOpen() member to Session. I am deleting the private helper in the item-add form and calling CurrentSession().anyDocumentOpen() there, and d.any uses it too. I am keeping the four caption ifs and their overwrite order: the priority is deliberate and has a comment, and the member only answers yes or no, so it cannot pick a caption. I considered moving the caption logic into Session as well, but it calls numberOf and builds Norwegian UI text, which belongs to the form rather than the session. In openDocument I bind CurrentSession() once to a const Session& so each line is shorter. In PopupMenu1Popup I read CurrentPOID once into a local int that drives HentAlle1's visibility and text and the separator. This is safe because none of these lines write to the session. The same one-binding cleanup applies to the terminal dialog, the main form's status line and the contact/document select builders.

A test should pin down that anyDocumentOpen() is false when all four IDs are zero and true when any one of them is set alone. With several IDs set, the caption should still prefer the purchase order, then the offer, then the order. HentAlle1 and the separator should track only a nonzero CurrentPOID.